Building a UI from a .ui description with very deeply nested widgets, such as ten thousand widgets each inside the last, can overflow the stack and crash. Such input should be refused cleanly with an explanatory error about nesting depth, and nothing should be left created under the holder.

The builder probably walks the widget tree recursively, one call per nested widget element. Ordinary files are shallow, so that works. A hostile or broken file with ten thousand nested widgets probably recurses that many frames deep and can exhaust the stack before any error is reported. I want a depth cap checked while descending. When it is exceeded, Build returns nullptr and sets the why string to a message containing "deeper than". Rewriting the walk as an explicit loop would also avoid the crash, but a cap is the simpler change, and nobody needs that much nesting.

Widgets already created before the limit is hit must not stay under the holder, so the failure path has to tear down the partial tree. The test builds a document inside the ui root with a class element and ten thousand nested widgets. It checks three things: the result is nullptr, the message mentions the depth, and the holder ends up with no QWidget children.